When a convert run finds nothing, it only says "no INPUT holds a file that --include and --exclude select", even when no filters were given. Users can't tell whether the folder is empty, holds only .mesh files, or the patterns missed. The message should say what was looked for, where, and why nothing matched.

Today RunConvert prints one fixed sentence whenever FindConvertJobs returns an empty list. It blames --include and --exclude even when neither was passed. So an empty folder, a folder of .mesh files without --meshes, and a pattern that misses all read the same. I want a function declared next to FindConvertJobs that takes the same InputSelection and explains the empty result. It should only be called after the search came back empty, and RunConvert passes its text through PathForTerminal. Putting the explanation here keeps the search itself unchanged. The explaining function lists the input folders again, separately from the search.

Without filters, the message names .model (or .model and .mesh with --meshes) and the folders. When .mesh files were skipped, it counts them and points to --meshes. With filters, it says what a pattern is matched against, the path below its INPUT, and gives an example. It then lists the unselected paths nearest to the patterns, ranked by a case-insensitive edit distance where letters a wildcard would absorb cost nothing. The tests should pin the exact text for an empty folder, one without .model files (with and without --meshes), one holding only .mesh files, and a tree where an include misses or an exclude of "*" drops everything.